The selection-outline test for the main window's list panes stops at the first pane that goes wrong. If one pane is missing, shows no rows, or does not select its first row on a click, the panes after it are never checked, and the failure only says which check failed. The test also seems to treat every pane as selectable, but the ACD agents' rows only display and the outside lines act as keys. The test should check each pane whose rows can be selected, keep going after a failure, and say in plain words what went wrong for each pane.

Right now the loop in EveryPanesSelectedRowIsOutlinedWhole does all the work for each pane inline. It finds the frame, shows it, clicks the first row, grabs the canvas, saves a screenshot and compares OutlineBreaks with the empty string. The early checks are ASSERT_NE, ASSERT_TRUE and ASSERT_GT. In gtest an ASSERT returns from the whole test body, not from one pass of the loop. So a single pane with no rows, or one whose row does not select, hides the result for every pane after it. I want each pane to be checked separately, with the missing prerequisites reported as that pane's failure.

I will move the per-pane work into a fixture member, FirstRowOutlineBreaks. It returns a string: the outline breaks, or a short reason such as "no such pane", "no row shown" or "the row is not selected". Each of those reasons means there is no outline to look at. I can't just keep the ASSERTs in a helper, because gtest's ASSERT macros only work in functions that return void, and a void helper would still need an extra HasFatalFailure check. Returning the reason and comparing it with "" in one EXPECT_EQ, under the existing SCOPED_TRACE, shows the pane name and the reason together and moves on to the next pane. The isVisible and row-count checks now share one reason, which is enough to act on. ClearSelection only runs on the full path. On the early returns either nothing was clicked or the row did not end up selected, so there is nothing to clear. The screenshot is saved just as before, after the grab.

I am also rewriting the header comment so the test is scoped to panes whose rows can be selected, with the ACD agents and outside lines left out. The panes table probably needs those two entries removed to match, and I still need to check that. After this, the test should pin down that every selectable pane reports an empty string, and that a broken pane fails with its name and a readable reason while the rest are still checked.